Each detection image is drawn and encoded to PNG on its own, even when several carry exactly the same outlines on the same pattern image, so identical encodes are repeated. Identical images should be encoded once and reused. Series photos should also load through the project's own JPEG decoding where it applies.

Today saveImage hands a path, the pixels and an optional drawing to the writer, and each job is drawn and encoded on its own. A detection image is the run's pattern image with rectangles drawn on it, so two with the same outlines come out byte-identical and are encoded twice. Only the caller knows that two images will match, so I let it pass a key, sameAs, built from the outline coordinates. saveImage gets it as a trailing parameter that defaults to empty, which leaves other callers unchanged. An empty key keeps the current one-off write. A job with a key reuses the writer's last encoded bytes for that key, or draws, encodes once and caches them. When the path is not one the fast encoder takes, it falls back to writePng.

For loading, loadSeriesImage first tries decodeJpegPhoto and keeps its result when that returns 0. Otherwise it goes through cv::imread as before, so non-JPEG or undecodable files still load. Tests should check that repeated outlines give identical files, that different outlines do not share bytes, and that both load paths work.